With the thread count configured to n, batch scoring runs on only n - 1 threads. The batch functions enqueue their work and then wait outside the arena, so the slot kept for a calling thread stays empty. All n configured threads should score, so the setting means what it says.

Right now arena() builds a task_arena with n slots, and oneTBB keeps one of them for an external (master) thread by default. Our batch functions enqueue work and wait outside the arena with the interpreter lock released, so nothing ever fills that reserved slot and only n - 1 workers run. On top of that, the library limits workers to one fewer than the processor count. So the existing global_control, which raises max_allowed_parallelism only when n exceeds default_concurrency(), still leaves us a worker short whenever n equals the processor count.

I'll create the arena with zero reserved slots, task_arena(n, 0), so every slot goes to a worker. I'll also raise max_allowed_parallelism to n + 1 whenever n + 1 is greater than default_concurrency(). A caller that runs a loop from outside the arena simply hands the work to the workers and sleeps until it finishes, which is acceptable. I'll keep the pthread_atfork registration and the started flag as they are. A test should confirm that the number of distinct threads running a batch reaches n, including the case where n equals the processor count.